The camera download ledger has two gaps. A downloaded file can be swapped for a different file while the library's copy is still being hashed, and the cleanup then deletes whatever now stands under that name. Separately, a file whose name is not valid UTF-8 cannot be written into the ledger, yet nothing stops such a file from landing, and one such file can break the recording of every file after it. Cleanup should delete only the exact file that was proven. Unrecordable names should be refused at landing and skipped during recovery, so the other files are still recorded.

Today `removeSettled` opens each file relative to the download folder and stats it. If the file no longer matches its ledger entry, it skips it. Otherwise it asks the `StagingDeletion` whether the library holds the content safely and unlinks straight away if so. That check can take a long time, because the library's copy is hashed, so the stat it relied on can be stale by the time the answer comes back. Another file renamed over the name in that window would be unlinked even though nothing about it was proven.

I will stat the file again through the same parent descriptor after `isSafelyHeld` returns, and unlink only if `entry.isSameFile` still holds. The other approach the code suggests is to keep a descriptor open on the file and compare identities. But the unlink is by name anyway, and `isSameFile` already compares against what the entry recorded. Re-checking with the existing helper is the smallest change that matches how the first check is written. The header comment should then say the file must be unchanged both before and after the library was found to hold it.

The name problem sits in `record`. It joins the relative path into an entry that must be serialised, and a name that is not UTF-8 cannot be held. I will reject such a name in `record` with `std::invalid_argument`, worded through `platform::escapingInvalidUtf8` so the message stays printable. `land` must refuse the destination before publishing. Otherwise a file the ledger can never name would sit in the folder, never trusted and never cleaned up. In `recordingUnlisted`, such a path is skipped rather than left to throw out of the loop, so one bad name does not stop the remaining files from being recorded. The header comments for `record` and `recordingUnlisted` need to mention this.

Separately, `removeEmptyHolder` is `noexcept`, but `platform::standardizedPath` can probably throw when there is no current folder to make the path absolute from. That would terminate the program. I will wrap the call so that case simply removes nothing.

For tests, the recovery test gains a file named with a lone 0xE9 byte, and the expected keys must stay exactly the three UTF-8 paths. I also want to pin down that `record` with a flush callback throwing `EIO` reports "errno EIO" and leaves the ledger text untouched. That probably holds already, but I still need to check the ordering in `record` and `append`. The swap case in the link test uses the lookup callback: on the second lookup it renames a freshly written file with identical bytes over `swapped.JPG`. `removeSettled` must then return false and leave the file in place, which fails without the second stat.

Two existing assertions look fragile. The first is the recovery test's rewrite of "changed.JPG" with same-length content. The second is the removal test's rewrite of "changed" with identical bytes. Both probably rely on the new write landing at a different timestamp, and within timestamp granularity it may not. I will make the recovery rewrite a different length, and in the removal test push the modification time forward by a second explicitly. That way both files are reliably seen as changed.